Computing the mixture liquid volume with the liquid corrections switched on is slow. Every Eq. 17 evaluation repeats the boiling-point search of water at that pressure. Every Eq. 18 evaluation recomputes two uncorrected volumes and a slope. This happens even though a search at one temperature asks for the same pressure, or the same temperature and composition, over and over. The liquid volume is also computed at the scaled temperature, and often Eq. 17 too, in the region where Eq. 18 replaces the result anyway. Isochore tables should build faster, and every volume should stay identical to the last bit.

`Volume_Correction17` does a lot on every call. It runs `SaturationT`, then `Equal_Fugacity_Th` within 1 % of that temperature, then a `Haar_Volume_Phase` check and two Haar slope evaluations. All of that only builds the coefficients o0, o1 and o2. Those coefficients depend on P alone; Tv only enters the final cubic and the `Tv <= Tb` test. `Volume_Correction18` is similar. It searches two uncorrected liquid volumes and a slope to fit o3, o4 and o5, and these depend on T and x alone, with P used only in the last line. `MixtureMolarVolume` adds more waste. It always computes `Temperature_Modified` and `waterVolumeOfMixture`, may then evaluate Eq. 17, and finally lets Eq. 18 overwrite the result wherever T is above `kEq18TemperatureBound` and P is below `kEq18PressureBound`.

My plan has two parts. First, split each correction into a pure coefficient function of its real arguments and a cheap evaluation step. Second, keep the latest few coefficient sets on each thread. A single cached entry, as the limb cache elsewhere uses, would probably thrash here. Within a search the liquid and vapour phases and the trial pressures interleave, so the same P, or the same T and x, comes back after a few other calls rather than right away. I'll hold four entries in a small round-robin store and key them by the bit patterns of the arguments via `std::bit_cast`. Comparing bits means a hit is exactly the same input, and since the functions are pure, a kept result equals a freshly computed one. It also avoids the trouble NaN would cause under `==`. Making the store `thread_local` avoids locking and keeps threads from seeing each other's entries.

I'll also reorder `MixtureMolarVolume` so Eq. 18 returns first where it applies. The old result in that region was always Eq. 18, whatever Eq. 17 or the scaled volume gave, so skipping those does not change the answer. Outside that region the flow stays the same: the scaled-temperature volume, then Eq. 17 if the threshold and the chosen test hold.

There are edge cases to check. The `P >= kHaarCriticalPressure` early return stays ahead of the cache, so those pressures never occupy an entry. Where the old code returned 0 early, the Eq. 17 curve must record that: when the boiling point has no liquid just below it, when Vb is not positive, or when dPdc is not positive. A `joins` flag does this, and `Tv <= Tb` is now tested against the stored Tb. Previously `Tv <= Tb` returned before those liquid checks ran. Now the full curve is built first, but in both orders the result is zero, so only the work differs. Eq. 18 needs a `valid` flag for the non-positive volumes and the NaN slope. One thing needs a look: the store hands back a reference to an entry. That is fine if the caller uses it at once. It would break if a coefficient computation reentered the same store and evicted the entry mid-assignment. I believe the uncorrected-volume path does not call `Volume_Correction18` again, but I'll confirm it.

The includes need `<array>`, `<bit>`, `<cstddef>` and `<cstdint>`. Related caches probably go in alongside this one: Haar temperature terms, one-fluid volumes and the vapour limb. Those are separate pieces. The correctness argument is the same for each: cache only pure functions, keyed exactly.

Tests should pin down bit-identical volumes from `MixtureMolarVolume` against the previous values across all three regimes (Eq. 7–16, Eq. 17, Eq. 18) and both Eq. 17 test variants. They should interleave more than four distinct pressures, and more than four (T, x) pairs, to exercise eviction. They should include points at the region bounds and below the boiling point. The isochore tables, including the extra heavy inclusions, should come out unchanged, only faster.